When an enumeration entry gives a <Symbolic> element, the symbolic name reported for it is still its Name attribute, so callers looking the entry up by its documented symbolic name get the wrong string. Entries should report <Symbolic> when present, and fall back to Name otherwise. Separately, a node that does not state its unit, representation or display notation and precision should show those of the node it reads its value through.

Right now the description has no text slot for Symbolic, so the element is never kept. The reader then sets each entry's symbolic to its Name before renaming the entry node to EnumEntry_<enum>_<Name>. I'll add Symbolic to the Text enum and to the property table, and have the reader pick it when the entry has one, or Name when it doesn't. The node name must still be built from the entry's Name attribute, not the symbolic, so that links and lookups by node name keep resolving. The field's comment needs updating to say this. A test should give an entry Name "A" with Symbolic "B" and check that the symbolic is "B" and the node is EnumEntry_<enum>_A. A second entry without Symbolic should still report its Name.

For the inherited display texts I want one helper on NodeDescription that copies a text together with its has flag from another description. This probably lets the inheritance pass hand a node the read node's Unit, Representation, DisplayNotation or DisplayPrecision while has() stays truthful. Otherwise each kind would keep its own cached copies, the way FloatNode caches notation_ and precision_ today. Where it gets called still needs checking against the chain walk.